The screenshot test suite captures each launcher screen and checks its heading, size, share of non-background pixels and colour count. It has no shot of the home screen with an account signed in, so nothing proves the 3D skin preview actually renders a frame. A blank canvas would still pass. There are also no shots of the preview's paused state, the updates dialog, or the launch error report. I want those views covered, and I want the home shot to fail unless the player's skin is visibly drawn in the picture.

Right now each entry in kShots has a name, a script in `open` that drives the page, and a `heading` that must appear in innerText. The test measures the PNG and checks width, height, `not_background` of at least 0.15 and at least 32 distinct colours. Those checks show that something drew. They cannot tell a live 3D preview from an empty canvas sitting on a busy page, because the rest of the home screen already supplies plenty of colours and non-background pixels.

To prove the preview drew, I need something in the picture that only the skin can produce. My plan is to seed localStorage under `quarrix_custom_skins_v1` with a skin I build in the page. It is a 64×64 canvas filled blue, with a yellow band (#FACC14) across rows 16 to 31, keyed by the username `builder_7`. That key is probably the lowercased account name, but I still need to check how the preview looks up custom skins. Then `measure` counts pixels that look like that yellow after lighting: red above 120, green between 70% of red and red, and blue under a quarter of red. A strict colour match would not work, because the preview's lights shade the band, so the test has to accept a hue range. Each Shot gets a `skin_pixels` minimum that defaults to 0, so existing shots are unaffected. The home shot asks for 400.

The home script repeats the offline-account flow the existing shot uses. It sets the username through the native HTMLInputElement value setter and dispatches an input event, because a controlled input ignores a plain `value` assignment. It clicks "Create & Select", then polls `idle()` until the dialog closes, up to 200 times. It polls again until `[data-skin-preview=live]` exists, which is an attribute the preview component has to expose, so that file changes too. It then waits 1.5 seconds so a lit frame is on the canvas. The heading to check is "Builder_7".

The paused shot fires a window `blur` and expects the text "3D preview paused while in-game". That depends on the preview reacting to blur, which still needs a look. It also assumes the account from the previous shot persists into this one. If each shot loads a fresh page, it needs its own setup, and I should confirm how shots are sequenced.

The updates dialog opens from the button titled "Check for updates and view changelogs" and expects "Quarrix Client Updates". The error-report shot creates the account, clicks `[data-testid=launch-button]`, and waits up to 400 idles for `#error-report-title`. With the default profile the game files are missing, so launch fails and the report opens. The expected heading is "Launch / Runtime Error".

The yellow filter has a risk: other UI colours could pass it and satisfy the threshold with no preview at all. Amber accents are the likely case. Shots with a zero minimum do not care, but for the home shot I should check that the page without the preview stays well under 400 matching pixels. The test should pin down three things: the preview renders the custom skin in a visible, lit frame; the paused, updates and error views reach their headings; and all existing shots keep passing with the default threshold of zero.